In the automatic reading window, the gap between the end of one card's reading and the start of the next is always five seconds. Some players want a shorter gap to drill faster, and others want a longer one to have time to look. The window should offer a choice of pause (3, 5, 8 or 10 seconds) below the number chooser, with a "よみあげの間" caption and a "秒" unit, and starting at 5. The choice should be fixed when 実　行 is pressed, the same way the count and order choices are.

Today `ReadingWindow::readingTick` stops the run's timer and sets its interval to `AutoReading::NextDelayMs`. That is the 5000 ms the test helper `tick` checks after every card, and it is why `aiuRunReadsAllCardsOnSchedule` expects the remaining time to be above 4900. The first reading still waits `AutoReading::FirstDelayMs` (2000 ms, which `start` checks). I am leaving that first delay alone. Only the gap between readings becomes a choice.

I give the window a third, non-editable combo for the pause. Its items come from a list of allowed seconds on `AutoReading`, and each item carries its value in milliseconds as item data. The times and order combos are editable and get parsed from text at start. This one has a closed set, so editing only invites bad input, and the data role spares me from parsing "10" back into a number. The default is found by `findData(AutoReading::NextDelayMs)`, so 5 seconds stays the single source of the default. The combo gets captions `Label2_5` ("よみあげの間", set as its buddy) and `Label2_6` ("秒"). Its geometry comes from new layout rects, which should put it at 96,135 with size 41×20 under the number. I should check that these don't overlap the start button at y 160.

The pause has to be captured at start, not read on each tick. If it were read live, changing the combo mid-run would change the gap. That would break the rule `combosAreReadOnlyAtStart` already states for count and order. So `AutoReading::start` takes the pause as a third argument and keeps it, and `readingTick` uses `m_reading.pauseMs()`. `AutoReading` probably needs a small check or clamp on that value. Its declaration, any other callers of `start`, and any of its own tests still need a look.

For tests, I turn `aiuRunReadsAllCardsOnSchedule` into a data-driven test. One row leaves the combo untouched to pin the 5 s default, and three rows set 3, 8 and 10. `tick` gains a `pauseMs` parameter that defaults to 5000, so the other tests keep their meaning. The loop compares the remaining time against `pauseMs - 100` instead of a literal 4900. `combosAreReadOnlyAtStart` also sets the pause to 10 after starting and still calls `tick(timer)` with the default. That pins the gap to the 5 s chosen at start. It is the edge case that matters most.

In the layout test I check the combo's geometry and that it is not editable. I check the current text plus the first and last items ("5", "3", "10"), which pins the set's order and ends without listing every item. I also check the two captions' text and the buddy link, so the caption names the combo for accessibility, as the others do.

Other edge cases are few. The last card schedules nothing, so the `card < 46` guard stays as it is. The random-order path goes through the same `readingTick`, so it picks up the chosen pause with no separate work, though a random-run test could later confirm it.